The CPU benchmark builds a bare QApplication. The real program first configures its application, for example with the Russian Qt translations, so the benchmark measures a window that differs from the one users run. The benchmark should start up exactly as the real program does, so its numbers stay meaningful.

Today this benchmark does the following. It includes ui/Form1.h and forces the offscreen platform when needed. It builds the QApplication and then reads the card count (default 60), the interval (default 2) and a dictionary (default VOCABUNTA_SAMPLE). It never configures the application. The real main calls ui::installQtRussian, and the other benchmarks and the Form1 test each do their own thing or nothing. Any later application-wide setting would drift the same way.

I want one application set-up function next to Form1 under ui/qt, called ui::setUpApplication. The main program, every benchmark and the test's initTestCase will all call it. Copying installQtRussian into each caller would fix today's gap but would not prevent the next one. The call goes right after the QApplication is constructed. The qputenv for offscreen must stay before construction, and the call must come before any Form1 exists. The include paths move to ui/qt in all of these files. The Form1 tests should then check texts, fonts and the window as they appear under that shared set-up.